The main window tests and the start/close tests each keep their own private helper that writes a DEO ride file of a given number of records. The main window tests call it WriteRideFile and the start/close tests call it WriteRide, but the bodies are identical. The same kind of duplication shows up across the diary and table tests, which each build ANNA's settings and store rides by hand. I want one shared way to write a ride file for tests, so that every test makes ride files the same way and a change only has to be made in one place.

Right now the main window test file has an anonymous-namespace WriteRideFile(path, records). It makes a Trip, sets count, fills time_s = i and distance_km = i * 0.01f for records 1 up to count−1, and ends with QVERIFY(WriteTripPath(...)). The start/close test's WriteRide has the same body. Both are called with record counts such as 100, 60, 59 and 600. The 60-versus-59 case probably exercises an open threshold at startup, so whatever replaces them has to keep exactly this record layout and count.

I'll move the helper into the test support area next to temp_dir, in the test namespace, as WriteRideFile. That matches the name the main window tests already use. Each test includes the new header and calls test::WriteRideFile. The other shared-support approach in this change would be to fold it into the stored-ride builder. I'm not doing that here because these tests need a raw DEO file on disk, not a trip stored in the diary. One thing to watch is the QVERIFY inside a void helper: it only returns from the helper, not from the test. The old local versions had the same limitation, so behaviour doesn't change, though a failed write still needs to be reported.

This file then drops its local helper and qualifies the three call sites: one in the diary-opening check and two in the bad/good DEO import case. The existing tests pin the behaviour down. The import still has to reject the badly named file, store the good one, and open the diary once, and the sixty-record start file still has to open while the fifty-nine-record one does not.